The browser test hook that exposes game state to the page cannot report keyboard state. A page test can press a key but can only check the key's effects, such as player movement. It cannot tell whether the game registered the key at all. The test needs to query directly whether the game sees a given key as held down.

Today `dazozi_probe(what, index)` answers a small set of queries. It returns the live ball count, a ball's x or y, the player's x or y, the foreground layer's `ScrollX`, and `control->debugMode`. Anything else falls to the default and returns NaN. When a keyboard test fails, the probe cannot tell whether the key event never reached the game or the game got it and did nothing. I want a probe that reads the same key state the game loop reads, so I'll call the engine's `KeyDown(index)` directly and avoid copying any key table into the web layer. That needs the "media/Input.hpp" include.

Keeping it inside the existing `what` switch as case 7 keeps the exported surface to one function. `index` then means a key code, just as it means a ball index for cases 1 and 2. I should check what `KeyDown` does with an out-of-range code and whether its bool converts cleanly to 0/1. The header comment needs updating. A test should hold a key, see 1, release it, and see 0.